Converting file names and paths between Qt text and byte strings is done differently across the shell code. Some places use helpers in FolderSupport, the file list keeps its own copy, and the clipboard text goes through a third route. As a result, a name can show or compare differently from one part of the shell to the next. We want one consistent rule for turning paths into bytes and bytes into display text, used everywhere, including the volume list.

Today the volume list builds each mount's root and name with portable::ToBytes, which is QFile::encodeName on a QString. FolderSupport defines ToBytes and FromBytes. The list widgets keep an inline duplicate of FromBytes, and the context menu sets the clipboard text with QString::fromLocal8Bit. These routes can disagree, and a volume root compared against the home root or the "/" entry has to be encoded exactly as other code encodes paths. Otherwise the dedup against others and the homeRoot match break. I am moving the rule into a single NameBytes header with PathBytes for text to bytes, PathText for bytes to a path QString, and DisplayName for showing a name. FolderSupport's versions go away, so every caller must switch. In this file, that means the home root, each mount's root, info.name(), and the fallback file name from QFileInfo.

I'm not adding a compatibility alias for ToBytes. That would keep two names for one rule. Behaviour here should stay the same as long as PathBytes encodes as encodeName did, which still needs a look in NameBytes. A test should pin that a mount with a non-ASCII or undecodable name round-trips: its root compares equal to the home root when it is the same mount, and the name falls back to the last path part when the label is empty.